Test deployments are currently built by hard-linking libkelmor.so from the build folder. Now that libkelmor.so there is a link to a versioned library file, this no longer gives the deployment the real library. Each deployment should contain the actual library file under the name libkelmor.so, so the tests load real code wherever they run.

The Deployment helper clears a per-name folder under KELMOR_TEST_WORK_DIR/deployments and creates the model folder. It then hard-links libkelmor.so, libsherpa-onnx-c-api.so and libonnxruntime.so from the folder of kBuiltLibrary, and after that the laid-out model files. libkelmor.so in the build folder is now a link to the versioned file. create_hard_link on that path probably links the link itself rather than its target. A relative link copied into the deployment folder would then dangle, because the versioned file is not there. Running fs::canonical on the source first resolves it to the real file, and the deployment still gets it as libkelmor.so. Copying the versioned file as well would also work, but it adds a file the loader never asks for.

I apply canonical to all three names. The sherpa and onnxruntime libraries may be links too, and canonical does nothing to a plain file, so nothing else is needed. A hard link can't cross filesystems, but that was already true. The tests should confirm that a deployment still loads and runs, which shows libkelmor.so there is a real, usable library. The install-tree lookup in the listener (../lib) is separate, and its tests still need a look.